When the height step gets too small to add to the height in single precision, the rows stop growing and repeat one height. Today that is only reported after the whole file is written, it only says "from there on", and it is missed entirely when the repeated last height happens to print like the talus height. The warning should come before the rows are written, say from which row the height stops and how many rows repeat it, and read correctly in every case.

Right now `words(const ShortOfTalus&)` builds one line that says the last row is "above" or "short of" the talus height. For `step_no_longer_adds` it then adds "from there on, a step of … no longer adds … and the rows repeat it." The detection in the other file compares `last_height + definition == last_height` after the sweep. It is only reached when the last row does not print like the talus height, so a run that stalls at a height printing the same as the talus gets no warning at all. The warning also comes after every repeated row is already on disk. I'm moving the detection into a step sum that `heights_stop_growing` can run from the inputs alone, so the stall can be reported before the rows. `ShortOfTalus` now carries `reached` and `repeated`. With those, the sentence can name the row and the count.

Since a stalled run can now reach the wording even when its last height prints the same as the talus, "above" or "short of" would be wrong there. I compare the two `height_text` strings and write ", the talus height" in that case. The row count needs a singular form when `repeated == 1`. A new `warnings_before_the_rows` wraps `heights_stop_growing` in the same `sentence`, so the early and late warnings read alike. The header comment states that purpose. Tests should cover the singular and plural wording, the printed-alike case, and an empty result when every row adds the step.